In the rich text view, a change in scroll range should repaint only the vertical scroll bar, not the view or other widgets. That must not stop the bar from coming and going under Qt::ScrollBarAsNeeded: it should appear once content overflows and disappear after clearText().

The existing test counts paint events. After the scroll range changes, it expects the vertical bar to repaint at least once, while an unrelated widget and the view itself get no repaints. Keeping the view from repainting probably means the bar's visibility is not re-evaluated, or is held fixed, whenever the range moves. That works while the bar stays visible, but under ScrollBarAsNeeded it would break. The bar would stay hidden when text overflows, or stay visible after everything is cleared, because showing or hiding it changes the viewport width and so forces a relayout. So the cheap path should only apply when the bar's visibility does not change. When it does change, the normal layout path has to run.

I pin this down in the same test with a second TRichView using ScrollBarAsNeeded, sized 300 by 200. After exposure and Settle(), the bar must start hidden. Appending 100 lines and calling flushUpdates() must make it visible. clearText() followed by flushUpdates() must hide it again. Both checks use QTRY_VERIFY so any deferred layout has time to finish.